A member can edit the percent complete of a colleague's task in the management console and press save. The console lets the edit through, and only the server refuses it, with its own sentence after "The server refused this change:". Only the member a task is assigned to, or a manager of the task's project, should be able to change the percent. The console should enforce this itself, against the assignee and managers as stored at save time, and refuse first with a clear warning of its own. The edit should then be undone and the stored value shown again. A project without managers stays open to everyone.

Today TdmMain::TaskBeforePost reads the task's issue and completion dates as stored. On PostgreSQL that read uses "for update", so the row is locked inside the save's transaction. It then checks the dates against the bounds of the booked hours, and fills a null TSK_COMPLETE with 0. Nothing asks who is changing the percent. A member editing another member's task gets all the way to the server. The server refuses with its own wording, and the user sees a DbError text rather than a console rule.

The rule belongs in the same place as the date rules, and it has to read its facts as stored now, not as remembered by the console. The cached IsManager answer is the obvious shortcut, but it can be stale. A user can be a manager when she opens the task and be removed before she saves. So I extend the existing locking select: it also returns TSK_CURASSIGNID, plus a 1/0 flag for whether the current user manages the task's project. That keeps the answer inside the same transaction and lock as the dates. I put the manager test in its own method, ManagesProjectOfTask, which builds the condition for a given parameter name. It goes from TASKS through PARTS and GROUPS to MANAGERS and takes the max of a per-manager match. If the project has no manager rows, the max is NULL, and coalesce turns that into 1, so such a project counts as managed by anyone. That matches the rule that a project without managers stays open. The new :UserID placeholder comes before :TaskID in the text, so the bound values go in as m_userId then taskId. That probably matters if binding is positional.

The user may change the percent if the stored assignee is valid and equals m_userId, or if the flag is 1. If the row is not found, mayComplete stays true and the server has the last word. An unassigned task in a managed project is refused unless the user is a manager. I compare TSK_COMPLETE against its old value, so a save that leaves the percent alone still goes through for anyone. I move the refuse lambda above the bounds read and make it take a QString. That way the percent check runs before the hours query, and the date messages become QStringLiterals. The wording lives in WhoChangesComplete, so the task frame's tooltip and the save rule say the same thing. One last point: the null-to-0 default must not apply when the user may not change the percent, because that would be a change the server refuses too.

Elsewhere, the task frame should disable the percent edit and progress bar, with that sentence as the tooltip, when the user is neither a manager nor the assignee. That is only a hint, computed from IsManager and UserID. The review window should skip tasks flagged as not changeable, both when applying and when reporting pending changes. That probably needs a MAY_CHANGE column in its query, which I still have to check.

Tests should pin down several cases: her own task under another manager is allowed; another member's task or an unassigned task under another manager is refused; her own project is allowed; a project without managers is allowed; and a manager removed after opening is refused. Each refusal should produce exactly one warning, titled with the main caption and carrying the rule text. After it the dataset should be back in Browse, the field showing 20 again, and 20 still stored.

The server-rights test changes too. A member's percent on another's task is now an Abort carrying the console's sentence rather than a DbError from the server, and the stored value stays unchanged.